Part of the source no longer matches the project's clang-format style. One statement in DataSetToXml, the one that writes left-out definition rows back, runs past the column limit. Other files have the same kind of drift. Reformatting should fix this without changing behaviour, so that a format check passes and later diffs stay clean.

In DataSetToXml, the loop over defs.LeftOutRows() writes each row back with one doc.Line call. Inside that call a NodeLine lambda looks up row[static_cast<std::size_t>(defs.FieldByName(field).Index())]. All of it sits on one line, which is longer than the limit the other lines respect. The fix is to let the formatter break after doc.Line( and indent the NodeLine argument on the next line. The lambda and its index cast stay exactly the same, and the loop, the SetFiltered restore and the GotoBookmark restore around it are untouched.

I could pull the lookup into a named local to shorten the line, but that is a code change and not a format change. Keeping this purely mechanical means behaviour cannot shift. The other files get the same treatment: a rewrapped for-condition, realigned initializers and comments, and split string concatenations. No new test is needed. The existing suites should still pass and a format check should report nothing.